The free functions and member functions across the project mix naming styles. Some start with an upper-case letter, such as the text-export helpers, the view calls and the form's private helpers. Others already start with a lower-case letter. Readers and new contributors cannot tell from a name which convention applies, and every new function revives the argument. The wanted outcome is one rule: functions and methods start with a lower-case letter. The text-export entry points, the calibration text table, the litres formatter and the code that calls them should all follow it, and their behaviour should not change at all.

Today the text-export unit exposes `CalibrationTextTable`, `FormatLitres`, `ExportProtocolText` and `ExportProtocolFileText`. Internally it calls `view.AskTextToSave`, `ConfirmYesNo`, `ShowMessageText`, `CaptionText`, `record.ExportTable()` and `record.Rows()`. Yet the anonymous-namespace helpers in the same file, `appendUtf16Le` and `writeTextTable`, are already lower camel case. Other code is split the same way. The main form mixes `BuildLayout` and `StopThreads` with `showEvent`. The inclinometer helpers are `AngleText`, `ReadAzimuth` and `WriteAzimuth`. Nothing is broken. The mixture is the problem, and the fix is to move these functions and their call sites to lower camel case.

I rename the declarations and definitions first. Then I chase every caller, because C++ gives no alias for free: each use in production code and in the tests has to change in the same step, or the build fails. This test file exercises the text export, so its uses of the four export functions all become `calibrationTextTable`, `formatLitres`, `exportProtocolText` and `exportProtocolFileText`. I leave the test suite names `CalibrationTextTable`, `FormatLitres` and `TextExport` alone. They are gtest identifiers, not calls, and upper camel case is normal for them. The constants `kMemoryTextHeader` and `kFileTextHeader` keep their `k` prefix, and the fixture helpers are already lower case.

I could keep upper-case inline wrappers during a transition, but that just doubles the surface and postpones the same edits. A single sweep is cleaner. The scope needs care, though. Some names clearly keep their current spelling for now: `handlerCommand1().SetComEnabled`, `Conected`, `SetK_Line`, `LoadProtocolFile`, `SaveSettings`, `FillSpeedList`, the data members `NormalTable`, `Litres` and `RowCount`, and the event-handler slots like `N8Click`. In the same spirit, `CalibrationProtocol::RowsFromLastIndex` stays as it is. Those names probably come from other classes or from a fixed UI convention, and renaming them is a separate step. I do not touch them here. In the inclinometer test the session member used as `session.state` is seen as `session.deviceState` there, so that field is renamed too. I follow it wherever it is used.

The edge cases are about behaviour, and the goal is that none of it changes. The table still writes at most `std::min(rows, CalibrationProtocol::kTableRows)` lines. It still uses UTF-16LE with no byte-order mark, `\r\n` line ends and the tab-plus-spaces separator. Litres are still formatted with two decimals and the caller's decimal point. Existing output files are still replaced only after a yes answer. A foreign file still yields the "Incorrect file name" message, and an uncreatable path still yields the file-not-created caption. A stretched record still takes its codes from `exportTable()` and its litres from `NormalTable`.

Some other things may rely on the old spelling and need a check. Qt signal/slot connections made by string, any moc-visible slots, and any place that looks methods up by name could silently stop matching, so `connectHandlers` and similar wiring needs a look. Headers declaring `MainView` methods must change together with the test double that implements them, probably `dialogs` in these tests.

The existing tests are the right pin. They already compare exact bytes for both decimal separators, and they check the stretched-table source, the row limit of 500 when `RowCount` is 501, the replace-confirmation flow and its message text, the foreign-file path and the uncreatable output. If they all pass unchanged apart from the call names, the rename preserved behaviour. No new assertions are needed. What matters is that every expectation stays exactly as it was.